Between saves, an auto-save waits for a large modified text's journal to reach the disk, but only up to a limit on waits in a row. On a busy machine a 100 MiB journal base can take tens of seconds to reach the disk. When the limit is reached, the auto-save writes the whole text into the state file, which builds it in memory several times over. Auto-saves should keep waiting for a journal that is slow but working. A journal that is failing or held protects nothing, so its text should be written whole at once.

Right now `autoSaveProjectBetweenSaves` looks for a modified document whose started journal is not yet durable and whose text is at least `EditJournal::kJournalOnlyTextLength`. While one exists, it restarts `pendingProjectAutoSave` and counts the wait in `autoSavesWaitingForJournals`. After 20 waits in a row it gives up and saves with the journalled text left in. The cap is meant to catch a journal that never finishes. In practice it also catches a journal that is only slow, and then the whole text is built in memory several times over. That cost is worse than the waiting.

I'll drop the counter, both here and in the header. I'll decide from the journal's state instead: keep waiting only while `!journal.isFailing() && !journal.isHeld()`. A failing or held journal makes the save go ahead at once. I need to check that `isFailing` and `isHeld` mean what I expect, and that a journal stuck for some other reason can't leave the auto-save waiting forever. I'll add two tests. In the first, a hundred calls while the base isn't durable leave the project file small, and once the base lands the saved tab names the journal's id. In the second, a journal made to fail with ENOSPC gets its text written whole on the next auto-save.